Each window in the attendance program keeps its own private copy of the message numbers it shows: the page-change refusal, the database error, the configuration-file error, and others. The same numbers, such as 9101 and 9102, are written out again in several windows. Every caller also has to remember to put a leading space in front of the detail text it appends. This is fragile: a typo or a forgotten space gives a wrong or badly spaced message. Message numbers should be defined once, and database errors should be reported the same way everywhere.

Right now the settings window has an anonymous-namespace enum with kErroreCambioPagina = 1114, kErroreDatabase = 9101 and kErroreConfigurazione = 9102. The main window declares 9100/9101/9102 again under its own names. The work-plan window has yet another set: kErrPeriodo, kErrDatabase, kErrIni, kErrElaborazione. Every database failure in the settings window is reported as MostraErroreCon(kErroreDatabase, QLatin1Char(' ') + e.testo()), and configuration failures prepend the same space to e.what(). So the numbers and the separator convention are copied out in every window, with nothing to keep them in step.

I'll move the message numbers into a shared messaggi.h under a Msg namespace: Msg::ErrCambioPagina, Msg::ErrConfigurazione, Msg::ErrSfondo, Msg::ErrPeriodoInvertito and so on. Each window includes that header instead of its local enum. In the work-plan window only kAiuto = 150 is left behind as a local constant, because it is a help topic, not a message. Catching an ErroreDb is so common that I'll give the data module a MostraErroreDb(e) that takes the exception whole. Passing Msg::ErrDatabase plus e.testo() everywhere would repeat the same pattern. I also want MostraErroreCon itself to supply the space before the appended detail, so callers pass just the text.

That last point touches every MostraErroreCon call in the project, not only these windows. Any caller I miss will end up with a doubled space. The command-line front end, the print errors and erroreArgomenti all need the leading space dropped in the same step. I still need to look at MostraErroreCon's body and move the separator inside it. I also need to make sure the moved numbers keep their values, since the message catalogue is keyed by them.

One edge case is an empty detail string: I should check whether the message then gets a trailing space, and decide if that matters. A test should fix the exact text shown for a known number with a detail, with a single space between them. It should also check that MostraErroreDb produces the same text that MostraErroreCon(ErrDatabase, QLatin1Char(' ') + e.testo()) did before. A final check should confirm that the page-change refusal still reports 1114.